The packer only builds folder child lists inside its full finishing step, so a caller that needs the tree links before files are placed (for example, tree building that works in stages) has to run the whole finish. Child linking should be available as its own step, with Finish unchanged in behaviour.

Today Finish does three things in a row. It indexes folders through IndexFolders. It then builds the child lists: it counts children per parent using a parent_of vector that starts as ScanResult::kNoFolder, places each list by running sums into child_ids, and fills them in folder order. Last, it groups files by folder. IndexFolders is already public, so callers can get FindFolder early. The child-list pass is stuck inside Finish, though, so a staged tree builder cannot link folders without also placing files. I'll lift that block into a public LinkChildren and have Finish call IndexFolders and then LinkChildren. The order matters because resolving parents needs the record-number table, and the header comment should say so.

Finish keeps its own folder_total, probably for the file-grouping pass further down. LinkChildren takes its own copy. LinkChildren resets child_count itself, so calling it and then Finish rebuilds the lists instead of doubling them. The root, and any folder whose tree parent is unknown, still get no parent link. A test should check that LinkChildren called after IndexFolders gives the same first_child, child_count and child_ids as Finish, and that calling it again does not change the result.